The log reader only finds the newest log of the current user's own data home. A sandbox runs the program with its own data home under the sandbox's work folder, so looking at a sandboxed program's log today means hunting down the file path by hand or faking XDG_DATA_HOME. I want a `--folder DIR` option that reads, and with -f follows, the log of the sandbox whose work folder is DIR, whatever the reader's own data home is. A missing folder value or a folder given together with a file should be a usage error.

Today `log_folder()` asks QStandardPaths for GenericDataLocation and appends the data root name and the log folder name. That is the only place where the reader decides which folder to scan for the newest file, so it cannot reach a sandbox, whose program gets <work folder>/data as XDG_DATA_HOME. I will make `log_folder` take a data home. The current behaviour becomes `user_log_folder()`, and `sandbox_log_folder(folder)` joins "data". This keeps the layout rule in one place instead of copying the path building. The newest-file search and the follow logic, including noticing when a newer log appears, should then work unchanged on whichever folder is chosen. I still need to confirm that in the follow code.

`--folder` needs a value, so a bare `--folder` must fail with status 2, the same as an unknown option. With a FILE the folder is meaningless, so combining the two is also a usage error with status 2 rather than something silently ignored. The header comment and the usage line need the new option.

For the test, I log a message into the fixture's home, create a temporary sandbox folder whose "data" is a symlink to that home, and run the reader with a different data home. Its output must hold the plain message. The help-and-errors table gains the two bad invocations, each expected to give status 2 and no help text.